This header declares the file-spec table and the key check, but it also carries the whole archive loading and reading interface. That includes the directory loader, its entry and stream limits, the standalone-stream check, the directory skip, the MZ stub check and the "-v" walk. Code that only handles specs and keys ends up seeing the loader's surface, and the loader's contract is documented far from the code that carries it out. The header should cover specs and keys only, and the reading interface should live with the reading code, with unchanged behaviour.

Right now this header ends with a "loading and reading" section. It declares load_directory with its long damage contract, the MAX_ENTRIES and MIN_ZLIB_STREAM constants, standalone_stream_check, skip_directory, check_stub and view_pass. key_check sits in the middle of that section, although it concerns entries and specs rather than reading the archive. The file is really about FileSpec handling (file_spec_remove, file_spec_find), so the reading section is out of place. Every user of the spec table also picks up the loader's constants.

I want to drop the whole section from this header. key_check stays, under its own "keys" heading, with its comment unchanged. The other declarations and their comments should probably move to a header that belongs to the reading code. I still need to find every file that includes this header and calls load_directory, skip_directory, check_stub, view_pass or standalone_stream_check, or uses MAX_ENTRIES or MIN_ZLIB_STREAM. Each of those needs the new include, or the build breaks. MAX_ENTRIES is also used by the rewrite path, which refuses to write more entries than that, so the rewrite needs access to it too.

While I'm in this area, I also want to fix how record sizes are computed. skip_directory's comment says it reads past the count and each record, using lengths known from the loaded names. That arithmetic is probably repeated wherever code needs the offset where in-directory data starts. I'd rather name the 4-byte count as a constant and compute a record's length in one place: name, NUL, then RECORD_FIXED_SIZE. That keeps the skip logic and any size checks consistent. I'm not changing the format, only where the numbers are written down.

The behaviour must not change, so the existing tests should pass as they are. A test should check that the in-directory data starts at the same offset as before for names of several lengths, including the 257-character maximum. A "-v" run over a valid archive and over a damaged one should still give the same results.